The parameter of GUI_Objects::AddColumns is named only "spec", and the comments call its "header,width,header,width,..." text a "spec" as well. The name should say that it describes the list view's columns, in the definition, the declaration and the nearby comments, so readers see its meaning at once. Behaviour should not change.

AddColumns takes a WideString named spec, splits it on commas with SplitText into fields, and walks the fields two at a time, building one LVCOLUMNW per pair with the format, width, text and subitem mask. The name spec is generic. In the header it sits right beside AttachTypeIcons and its icon list, so it does not say what it describes. I rename it to columnSpec in both the declaration and the definition so the two match. The loop, the split on commas and the treatment of an odd trailing field stay untouched.

The comments need the same care. The declaration comment and the GUI_Utils class comment both speak of a "spec", and I reword them to "list", which reads naturally next to the new parameter name. Because this is a pure rename, no test behaviour changes. A check that a "header,width" list inserts the expected columns, and returns false at the first failed insertion, should still pass. Callers pass the argument by position, so they probably need no edit, though a quick search for other uses is worthwhile.